SearchResult copies the search settings into separate fields of its own (shown figures, carried figures, snap to axes, full-precision search, certify). Each new setting then has to be copied by hand in every place that builds or reads a result, and these copies can drift apart. The result should hold the settings the search actually ran with, in one place, so the text, JSON and plot output all read the same values.

Today Korvel::run fills shownFigures, carriedFigures, snapToAxes, fullPrecisionSearch and certify one at a time, from extDigits, intDigits and the options. The readers then use those flat fields: rootsText here, resultJson, and RootPlot for its uncertainty marks and tooltips. I will store the RootOptions the search ran with as a single member, options, and rename carriedFiguresUsed to carriedUsed. The progress callback in the copy gets cleared, so the result does not keep a reference to the caller's progress handler.

In this file, both appendValue loops then read result.options.shownFigures. The JSON has to map search == RootSearch::fullPrecision and cleanUp back to the same keys it writes now. The controller and window tests have to use the new names. A test should confirm that the text and JSON output do not change, and that carriedUsed still reports the figures of the round that gave the roots.